Recovering a file costs more than it should: the output is created, closed, and then opened again to copy each data stream into it. Each recovered file should be opened once. The copy should still be closed at the end and keep its times, because recovery runs over many files.

Today RecoverStreams creates `path` only to close it again, and then hands CopyStream a target name. CopyStream probably opens that name itself. So every file goes through two opens, and on the POSIX side each open through CreateOutputFile carries the stat checks. I will change CopyStream to take an already open platform::OutputFile and to close it on return, setting the times when the copy completes. RecoverStreams then keeps the handle it created and gives it to the first unnamed $DATA. Any other attribute closes that handle first, so only one output is open at a time, and gets a file of its own.

Named streams that get created are recorded in the job's m_outputStreams. Callers of the old directory scan still need a look. Several edge cases matter: a file with no data still has its handle closed at the end, and a failure must close the handle before the path is deleted. A test should pin down that a plain file is created once, that named streams appear in the job, that failures leave no file behind, and that times are set.